The measurement tests mix two concerns. Alongside the checks against analytic curves and the no-answer cases, they also solve a series RLC circuit and test the bandwidth computed from a window's Bode columns. That column-level check belongs with the tests of the plot window itself. This file should cover only the pure measurements, and its header comment should say where the window's column tests live.

Today this file ends with BandwidthOfSolvedColumns. It builds the circuit "g... V01:1 R12:100 L23:0.01 C30:1E-6" through tcbuild and makes a tcplot. It calls bodecolumns with a width of 1000 and rebuilds x and g from rec.lfreqlo/lfreqhi, colmax and colmin. Then it expects measbw to return 1 and give a bandwidth within 1% of 1e4. That test depends on a solver, on the plot record layout and on how windows convert columns. The rest of the file only feeds sampled arrays into meas3db, measbw and measgainm. So the window-column test fits better in test_plotwin, and the measurement tests stay independent of the window machinery.

I will delete the test here and close NoAnswerWhereTheDataHoldsNone right after its last measgainm expectation. I will also change the top comment to point readers to test_plotwin for a window's own columns. The same bandwidth check, or its equivalent, has to exist in test_plotwin so nothing is lost. I still need to confirm that the other file has it, with the same R/L expectation and the margin's columns not computed. Once tcbuild and tcplot are no longer used here, their includes or helper setup may no longer be needed in this file. That is worth checking, though leaving them in does no harm.